When the video haze blur layer builds a rounded corner, the crop it samples is tied to the full corner patch. The crop is only read for its opacity, and opaque frame pixels give the same answer anywhere. That alignment should no longer be required, so the crop can be taken on its own.

In makeBlurLayer, each corner probes its two axes with axisProbe, builds a patch rect from the probe origins and the pixel counts, and shrinks corner to a 1×1 probe point. It then sets cropFilter.region to the probed window and also sets cropFilter.wholeRect to that same patch. roundCorner masks against the patch and takes cropFilter's output as its input. The crop's result feeds a rounded mask and is only read for opacity. A video frame's pixels are opaque, so opacity does not depend on where the window sits within the patch. Forcing the crop to align with the whole patch adds a constraint that gains nothing.

The fix is to clear cropFilter.wholeRect to std::nullopt and leave roundCorner.maskRect on the patch, because the mask still needs the real geometry. I am not dropping the region, since the crop window still decides which pixels are sampled. I'll add a short comment explaining why the alignment is not needed. I still need to check what cropFilter does when wholeRect is empty. It probably crops to region alone, but it might fall back to some default extent. A test should confirm that the corner output keeps the same opacity and mask shape as before. It should cover corners where the probed window sits at the patch edge, where a missing alignment would show up first.